The host side that loads AAX modules cannot show a plug-in's editor. Asking an AAX instance whether it has an editor, or asking it to open one, gets nothing, even though VST3 instances in the same host can show theirs. The plug-in side of AAX is gaining a real editor view, so the host should be able to find that view, show it in a window of its own, keep it ticking while it is open, and follow the plug-in's own requests to resize. This matters for testing AAX builds by hand and for parity between formats.

Today AaxInstance reads the effect descriptor in Create, builds the effect parameters object from createEffectParameters, and keeps the render proc, but it ignores the descriptor's GUI creation procedure. It overrides none of the editor calls of PluginInstance, so it probably falls back to whatever that base reports, presumably no editor. On the plug-in side CreateAaxEffectGUI has so far returned null, so there was nothing to show anyway. With that side now returning a view that holds one reference, the host needs to catch up.

I will keep createEffectGUI from the descriptor in Create, next to the other procs, and add a private helper that calls it, asks the returned unknown for kIID_EffectGUI, releases the unknown, and initialises the view with mEffect. QueryInterface adds a reference and the creation proc already handed out one, so releasing the unknown leaves exactly the one reference I own. If Initialize fails, I release the view and return null. The plug-in's Initialize only accepts an effect from its own module, which mEffect always is.

HasEditor cannot just test whether the creation proc exists. The plug-in side now always supplies one, and a plug-in that offers no editor, or one running without a display, reports a 0 x 0 view. So HasEditor builds a short-lived view, asks its size, requires both sides to be positive, then uninitialises and releases it. I could keep that view around, but it holds a reference on the effect and builds an editor, and I would rather not keep either alive while no editor is open.

OpenEditor builds the view into mGUI, reads its size through EditorSize, creates the window with HostWindow::Create under the title "Morvane2 (AAX)", and hands the window id and a small view container to SetViewContainer. mWindow is probably the host-window member that the VST3 path already uses. Any failure funnels into CloseEditor, so a half-open state unwinds the same way a normal close does. CloseEditor detaches the container only if a window exists, then uninitialises and releases the view and drops the window. When mGUI is null it returns at once, which is fine because mWindow is never set without a view. EditorIdle forwards to TimerWakeup, which on the plug-in side runs the effect's idle tick before the editor's own.

Resizing comes from the plug-in. Its editor calls SetViewSize on whatever container it was given. I add a ViewContainer that only carries a back pointer to the instance and forwards to OnEditorResize, which the base presumably already uses to resize the host window. The container is declared before AaxInstance, so its SetViewSize body has to be defined after the class is complete. The destructor also has to call CloseEditor before the effect is uninitialised and released, because the view still holds a reference on the effect and an editor drawn from it.

A test should check that HasEditor is true for a plug-in that offers an editor and false for one that does not. It should run an open-close-open cycle without leaking or double-releasing, destroy an instance while its editor is still open, check that a size request from the plug-in reaches OnEditorResize, and check that EditorIdle drives the plug-in's timer.